Pages full of hyperlinks spend much of their time just opening and closing links. For every OSC 8 string, the engine copies the text into a spare buffer and adds a NUL before handing it to the OSC hook. The hook's own work on each open, close and region change also carries more than it needs to. The hook should instead take the text where it lies in the input, reading exactly the length it is given and nothing past it. The common open and close cases should be cheap, and link maps, titles, clipboard and notifications must behave exactly as before.

Today the engine's OSC 8 fast path copies the string into `ctrl_spare`, writes a NUL after it, and juggles the spare buffer around the callback. The engine side will now pass `p` and `k` straight from the input. That input stays in place for the whole write, but nothing after the `k` bytes belongs to the string. A close `8;;` may be followed directly by the next string's URI. So the contract this file relies on becomes "length bytes, no NUL", and I have to make sure nothing in `osc_ext_handle_osc`, `osc_link` or the helpers for title, clipboard and notify reads past `length` or treats the text as a C string. `starts_with` takes the length, but the rest of the parsing still needs a look with that in mind.

With the copy gone, the cost that remains is in this file. The link case should be tested first and directly. Checking `text[0] == '8' && text[1] == ';'` is equivalent to `starts_with` once `length >= 2` is known, and it avoids a call. Everything else (titles, clipboard, notify) takes the mutex anyway and is rare, so I move it into a noinline function. That keeps the hot entry point small. A plain close arrives in `osc_link` as the single byte `;`. That case is as frequent as an open, so I answer it at once by setting `g_open` to 0, before the parameter scan. A close that carries parameters, such as `id=1;`, still goes through the normal path.

In `open_link`, the first-time map allocation and the taking of a new slot both sit inline around the common "same URI again" case. I move each into its own noinline function that returns false when it cannot complete. The early returns stay: when allocation fails, cell hooks are reinstalled if a link is open and there is an engine, and nothing is opened, and when malloc fails, `g_open` becomes 0. In `same_as_last`, URIs that differ usually differ in length or in their last byte, so I compare the length, then the last byte, then `memcmp` over the first `n - 1` bytes. This needs an `n == 0` guard before indexing `n - 1`. An empty URI probably never reaches `open_link` as an open, but the guard keeps the read in bounds either way.

`region_hook` gets the same treatment. I return first when there is no map, then clamp the coordinates with `std::min` and `std::max`. The clear loop and the partial-width scroll move into noinline functions, leaving the whole-row index scroll inline. In that scroll, the count for the lost row's changes was `min(cols, g_row_end[lost])`. That branch requires `x1 == 1`, so `cols` equals `x2`, and I write it as `x2` so it does not depend on a variable I am moving out. `scroll_part` must still apply pending changes under the mutex before moving cells, and still widen every affected row's end to the maximum among them.

Alternatives would be to keep the copy and only trim the callee, or to require the engine to NUL-terminate. The point, though, is to drop the per-link copy, and the input cannot be written into. Reading strictly by length is the only contract that works with text taken in place.

Tests should pin down the following. First, that a handler given a prefix of a longer buffer with no NUL sees only that prefix, for a link's URI, a bare close followed by URI-like bytes, a close with parameters, a title, a clipboard string that becomes invalid Base64 if over-read, and a notification. Second, that only the exact last URI continues a run, while URIs differing in the first, middle or last byte, or by one byte of length, or of equal length but unrelated, open new runs. Third, that reopening an earlier, non-last URI starts a new run.